The executable-memory test in the RawMemory suite has one assertion, that a call into a writable but non-executable page makes the child fail, split awkwardly over two lines with its comment left on the second. It should read as one line, like its neighbours, without changing what it checks.

In CallRunsExecutableCodeOnly I copy two tiny routines into a page-aligned buffer. Before making the page executable, I run wrap_call(at) in a child with stderr sent to /dev/null and expect a nonzero status, because the call should fault there. The expression plus the trailing comment "it faults" is probably just over the line limit. That pushes the formatter into wrapping the closing `0);` and comment onto a line of their own, which hides what is being compared.

Rewrapping the arguments differently would still leave two lines, so I am shortening the comment to "faults" and keeping the whole EXPECT_NE on one line. The child lambda, the /dev/null redirect and the nonzero-status check stay exactly the same. So do the later mprotect to PROT_READ | PROT_EXEC, the expect_shown pair for "42" and "-1879048192d", and the restore to read-write. Nothing else has to change with it. The other test files are getting similar tidying, but this edit does not depend on them. No new test is needed; the existing test should pass with identical expectations.